The evaluation weights that the computer player uses are still named as if they belonged only to the demo mode: the type, the plain array of values, the file that stores them and its read/write helpers all carry "Demo". Today those weights also drive the bot, the simulator and the tuner, and the tuner writes its best result to such a file. The naming misleads anyone reading the tuning or bot code. Rename them so the names describe what they are, the computer's weights, with no change in behaviour or in the file format.

Today the tuner header includes the demo-file header and speaks in demo terms throughout. TuneEvaluate takes a vector of DemoValues. TuneGeneration sizes its mean array by DemoWeights::kCriteria and keeps bestEver as DemoValues. CrossEntropyTuner is built from a DemoValues start, and PlayCandidates and RunTune take DemoValues too. In the source file RunTune saves each generation's best centre with WriteDemoFile, and PlayCandidates builds a DemoWeights per task. The bot's LoadWeights and the simulator's Tune and main do the same. They read with ReadDemoFile into DefaultDemoValues and check the count against DemoWeights::kCriteria.

None of this is about the demo any more. The structure is the computer's set of evaluation weights, and the file is just eight whole numbers that the tuner writes and the bot and simulator read. I want the names to say that. The weights type becomes ComputerWeights, the value array becomes WeightValues, and the header becomes ai/WeightsFile.h. The helpers become DefaultWeightValues, ReadWeightsFile, WriteWeightsFile and ParseWeightValues, and the read result becomes WeightsReadResult. I could keep the old names as aliases for a while, but every use is inside this project. A clean rename breaks nothing outside, and it avoids two names for one thing.

It has to be a pure rename. Nothing changes in the file text, in parsing, or in how the tuner samples or updates. kStartDeviation, kDeviationFloor, EliteCount and the "expected 8 whole numbers" messages all stay as they are. ApplyDialogValues and DialogValuesFromWeights keep their names. They belong to the dialog side, and this isn't the place to rename them. The learnMode flag still stays out of the file. The source file moves along with the header, so the build lists need updating, and so does every include of the old header. That means the tuner header, the bot's main and the simulator's main, and probably a few others, such as the demo dialog code and the tests, which I still need to grep for. Any remaining DemoWeights, DemoValues or ReadDemoFile uses elsewhere have to follow, or the build fails.

One wrinkle: the bot still has a comment calling the file "a demo-parameters file". The user-visible error texts don't mention "demo", so no message wording changes. What I need to avoid is a half-rename, where one translation unit still sees the old type through a stale include. Keeping no alias makes the compiler catch that.

Since behaviour doesn't change, the existing tuner and weights-file tests should pass with only their names updated. They should still check that a file written by WriteWeightsFile reads back through ReadWeightsFile with the same eight values and a count equal to ComputerWeights::kCriteria. A short count should still be reported as such. A fixed seed with a stub evaluate should still give the same TuneGeneration sequence and the same bestEver written to outFile.